The repeated-measures ANOVA reports (2006, 2007, 2008) misbehave on data where an error term or interaction is exactly zero in theory. Sums of squares found by subtraction come out as rounding noise, sometimes slightly below zero, and F and p are then computed over that noise instead of showing "#N/A". The covariance checks for 2007 judge singularity by absolute determinant thresholds, so the verdict depends on the measurement units. When there is no Box test, its degrees of freedom show 0 instead of blank. The compound-symmetry test also runs when there are fewer error degrees of freedom than measures, so its pooled matrix cannot have full rank. Reports should give exact zeros, blank F and p where these apply, and singularity checks that do not depend on scale.

Today ComputeAxS, ComputeWithin and ComputeABR get the interaction and error sums of squares by subtracting one sum from another, for example ssAB = cells.SSBetween() - ssA - ssB and the residual as SSWithin minus the treatment SS. When the exact answer is 0, as with profiles where each subject is its own level plus the measure's effect, the result is a few units of rounding either side of zero. FOver only blanks F when the error MS is not greater than 0, so a tiny positive error MS gives an enormous F and a meaningless p. A tiny negative SS is also printed as it is. I want every SS found this way to pass through DifferenceSS with subjects.SSTotal as the scale. It should return 0 when the value lies within rounding of the total, and it must also stop the value from going below 0. FOver then turns the zero error into NaN on its own. I still need to check that DifferenceSS, which sits beside CheckedSS in the factorial code, behaves exactly this way.

The covariance side has the same kind of problem. ComputeABRCovariance accepts a group's determinant when it is above 1e-35 and the pooled one when it is above 0. WriteDeterminantRow colours the value red below 1e-10, and CompoundSymmetryTest requires DetS and DetP above 0. All of these are absolute, so rescaling the data from millimetres to metres changes the verdict. The fix I want divides the determinant by the product of the diagonal, which gives the determinant of the correlation matrix, always between 0 and 1. A rank-deficient matrix built from doubles leaves roughly 1e-16 to 1e-13 there, so I treat a matrix as nonsingular above 1e-12. The red colouring keeps its looser 1e-10 warning, now applied to the relative value. A non-positive diagonal gives NaN, which counts as singular.

The Box test should show blank degrees of freedom when it is not run, so BoxDF starts as NaN and the DF row writes NaN in that case. When errorDF is below k, the pooled matrix cannot have full rank, and its determinant is noise even if it passes the threshold. I record ErrorDF and FewErrorDF on the result. In that case I skip CompoundSymmetryTest and have the report print the equal-variance block with blank values and an italic note built from the box_few_df text. The report now branches on test.Valid instead of checking DetP again. TABRCovariance needs the two new fields, and the language catalogue needs the new key.

While I'm in FOver, the FUpperP call currently passes Error.DF before Line.DF, which is easy to get backwards. With the typed TNumeratorDf, TDenominatorDf and TDf wrappers from shared_types.h, replacing globals.h, the order is checked by the types. The same switch is needed in the factorial and regression code and in ChiSquareUpperP calls.

ComputeABR currently builds its effect labels with FormatLangText inside the computation. I'd rather keep the computation to numbers, leave those labels empty, and have WriteABRReport fill them through a labelling step that takes S.CodeNames. The report's text stays as before.

The test should use profiles whose error terms are exactly zero and run all three procedures. It should expect exact zeros on those lines, NaN F and p wherever they appear, and the other sums of squares and F values matching exact fractional references to tight relative tolerance. It should also check that no SS cell in the report is negative.